When an imported RTF text box sits at the very start of its paragraph, the document shows an empty line above the box. That blank paragraph is not in the source. It should go, so the box follows the previous paragraph directly and reads like the original layout. Inside tables, the layout should stay as it is today.

In startBox, I insert the frame with at.insertFrame(f) and then move outer to frame->lastPosition() + 1, so the paragraph continues after the box. When the box comes first in its paragraph, nothing has been written to that paragraph yet. Inserting a frame at that point leaves the empty block behind just before the frame, and it shows up as a blank line. I want to fix it right after insertion, once the frame exists. At that point I can look at the block at frame->firstPosition() - 1, and if its length is 1 it is empty.

I only delete it under narrow conditions. It must not be in a table, since there the empty cell block holds structure. There must be a previous block, and that block must be in the same frame and not in a table, so I never merge across frame or table boundaries. I delete with deletePreviousChar from the start of the empty block, which joins it into the block before. The test should check that no non-table child frame of the root frame has an empty block directly above it, unless that block is the first block of the document.